Batch mode prints only "solved" or "stopped" for each input file. That says nothing about whether each problem converged or how it came out. For every solved file, the summary line should also give each problem's convergence state, iteration count, maximum deflection and maximum moment, with units.

Today the batch summary writes the file path and then ": solved" or ": stopped". The engine now appears to carry each problem through to results: the run-sequence tests expect the problem line to appear twice in the report and expect "NUMBER OF ITERATIONS :" there. So the results exist, but the summary throws them away. I want each solved problem appended after "solved" in its own clause, separated by a semicolon: "problem 1: converged, 3 iterations, max deflection 0 in, max moment 0 lb-in". The stopped line stays as it is, so d.dat still prints only ": stopped" and the error text on stderr is unchanged.

In the batch test, a, b and c share the same trivial input, so I factor the shared suffix into one string. The test pins the order, the exact wording, the "in" and "lb-in" labels, and zero values printed as a bare "0". Files with several problems probably need one clause per problem, which is worth checking in the formatter.